On a page taller than the grid shows (five rows on a three-row view, say), a dragged object cannot reach the hidden rows. Dropping only works in the rows on screen, so placing something in the last rows of a long page means letting go, scrolling, and dragging again. Dragging into the blank band just above or below the shown rows does nothing useful. A drag should scroll the grid a whole row each time it moves into the band above or below the rows shown. The user can then carry an object down (or up) to any row in one gesture.

Today UpdateDrop computes a drop only when the pointer lies inside ShownRect(). Anything outside it gives no drop place. The existing test aLongPageScrollsByWholeRows relies on that. It drags kind 0 into the last twips of row 1, just above the shown rows, and expects nothing to land there. So the margin around the shown rows is dead space during a drag. The only ways to move the view are the cursor keys and the scroll bar, and neither is usable with the mouse held down.

I want that dead band to scroll instead. I'll add a fixed band of pixels above and below ShownRect and call a new ScrollAtEdge from UpdateDrop before the drop is worked out. I considered a timer that keeps scrolling while the pointer sits in the band. That would make the tests time-dependent and could race past the target row on a short page. Instead I scroll exactly one row per entry into the band. An m_edge member remembers which band the pointer was last in: -1 above, 1 below, 0 neither. A scroll happens only when the new edge is non-zero and differs from m_edge. Moving around inside the band does nothing more, and leaving and re-entering scrolls again.

Edge cases. The band only counts while x is within the shown rect's horizontal extent, so leaving sideways doesn't scroll. It only applies when the grid has a page. SetScrollTop is presumably clamped at the first and last scroll positions, but I should check that before relying on it. m_edge has to be reset to 0 in both StartNewDrag and StartMove. Otherwise a drag that ended in the band would swallow the first entry of the next drag. After scrolling I must call SyncScrollBar so the scroll bar follows, and update() so the view repaints. Declaring ScrollAtEdge and m_edge in the header goes with this.

The old test step that dropped into the top margin no longer means "ignored". It now scrolls up. I'll rework it. After the placement in row 4 commits with ScrollTop at 1, a drag of kind 0 into the band above should bring ScrollTop and the scroll bar to 0. The placements stay just "00_1" at {1, 7, 1, 1}, since the band is outside ShownRect and yields no drop. I'll also drive the scroll bar to 2 and check the grid follows, since the comment now covers the scroll bar too.

A new test should pin the entry semantics. It presses on a kind in the list and moves into the band below the last shown row, which gives ScrollTop 1. A small move still inside the band must leave it at 1. It then moves back into a cell and re-enters the band, giving 2. Finally it drops in the cell at row 4, column 0. That commits "00_3" at {3, 8, 1, 1}. A band helper recomputed from the current ScrollTop keeps the target right after each scroll.